When a multi-simulation table comes from a FIFO or device whose writer never stops, asking the program to end should end it at once. Today it is not guaranteed to. An end via SIGTERM or "q" at the prompt can wait on reads, or keep reading endless input, instead of ending promptly with exit code 2. Reads after an end should give up at once, while writes keep their short grace.

Today signalsWait treats reads and writes alike once `ending` is set. An open gets a limit of 0. Any other wait is capped at kEndWaitMs, or gets kEndWaitMs if it had no timeout. A read that always makes progress therefore never hits that cap, since data keeps arriving. Tables are now copied from pipes and devices into a temporary file, and that copy probably reads through this wait, so an endless FIFO could keep the end from ever finishing. The end has no use for more input, so a read should stop right away. I set result to 0 and break out of the loop whenever we are opening or `events` includes POLLIN. I don't just shrink the limit, because a timeout only matters when nothing arrives.

Writes keep the capped grace, since output in flight is still worth flushing. The header comment and the constant's comment need to say this. A test should feed an endless FIFO as the -1 or -2 table. It should check that SIGTERM, and "q" after a double press, both end the run with exit code 2 and the signal's text.